Computing the robust yearly mean over many series is slow. For every year with enough values, the weight summary goes through the full five-number summary routine, which probably sorts the year's weights just to read a few positions from them. I want the yearly weight summaries, and the other descriptive numbers in that path, to cost less. Every result must stay bit-for-bit what it is today, including which zero comes back when both +0 and -0 occur, because downstream output is compared exactly.

Today `robsum` walks the years one at a time. For each year with at least `kWeightSummaryFrom` values it calls `mfs` on the biweight weights to fill the minimum, hinges and median. `xmad` likewise hands its deviations to `mdian1`. Both probably fully order their input when only a handful of order statistics are needed. I plan to add a selection-based `five_numbers` that places just the positions the summary reads, use it in `robsum` next to a threaded pass over runs of years, and have `xmad` select its middle values too.

The risk is silent drift. The hinge positions shift with n mod 4, ties are common in weights, and a selection that leaves a different zero at a position than the sort does would change the bits while still comparing equal as numbers. So I won't reach for `std::nth_element`. I'll build on the project's own `select`, which the sorting tests pin to put exactly qcksrt's value at each requested position. That lets `five_numbers` inherit `mfs`'s results.

The new test should compare `five_numbers` against `mfs` field by field with `memcmp`, not `==`, on copies of the same input. The inputs are every n from 1 to 13 with many ties, a 301-value run, and a mix of signed zeros. It should also check that an empty input still gives `kUndefined`. A separate robsum test checks that every year, including years across run boundaries, gaps, thin years and empty years, matches its own biweight and `mfs` summary.